The code's formatting is inconsistent across files. Trivial one-statement functions are sometimes spread over four lines and sometimes kept on one. Brace placement and comment alignment also vary. The code should follow one consistent style, such as one the project's formatter would enforce, so that reviews show only real changes.

In this scroll bar file, two bodies are a single statement wrapped in their own braced block: the constructor, which only sets m_fixedWidth to kThickness, and Relayout, which only calls SetPos(m_pos, true). Elsewhere in the project the same pattern shows up in many small accessors, and several one-liners already sit on one line, such as GetClass, GetLineSize and GetScrollUnit. The goal is uniformity. I'll collapse short single-statement bodies onto one line, matching the accessors that already do this, rather than expanding those accessors. Other files probably get the same treatment: braces for class, struct and enum declarations on their own line, trailing comments realigned, and compressed switch cases split out.

This is a whitespace-only change. The behaviour of the constructor and of Relayout stays exactly the same, and the comment above Relayout is kept. No test is needed beyond a clean build and the existing suite passing unchanged.